A file whose name is not valid UTF-8, such as one made on a system that wrote Latin-1, does not play when it is named on the command line. The name reaches the player already turned into text, and the byte that is not UTF-8 is lost along the way, so the file the player looks for is not the one on disk. Such files should play like any other. Their title should show a replacement character where the odd byte is, and nothing should be printed to standard error. Separately, repeat as a sound applet sets it still needs checking end to end, by what actually reaches the sink.

Today the command line turns every argument into a QString with fromLocal8Bit, and the rest of the path works on that QString. The file has to exist before it is accepted, and the name becomes a URI through QFileInfo and QFile::encodeName. A byte like 0xE9 in a UTF-8 locale does not survive that round trip: encodeName on the decoded string gives different bytes. So the check for whether the file exists fails, or it looks at a different name. The cause is that a QString cannot carry arbitrary file-name bytes. The fix has to keep the raw argv bytes for the names.

The main code suggests an easy shortcut: retry with a Latin-1 decode. I won't take it, because it only guesses at the encoding. The bytes themselves name the file. I'll keep them, make a file URL by percent-encoding the bytes, and leave the URL as the carrier. The GStreamer side then has to stat the bytes directly instead of going through QFileInfo. The playlist writer needs to fall back to writing the encoded URL when the local name does not round-trip. That touches the command-line parser, the shared media helpers, the playable-URI check and the playlist file. Their unit tests cover hard-linked names and saving and restoring the list. Here, in the program-level tests, I want the whole path proven from argv to the speaker.

Getting the byte into argv from the test is awkward, because QProcess takes QStrings and would re-encode them. So I start /bin/sh and let printf produce \351 inside the quoted path, then exec the binary with it. The file itself is a hard link to alpha.mp3 under the media directory, made with ::link on encoded bytes. EEXIST is tolerated because the media directory may already hold it from an earlier test. If a program is still running I quit it first, and I set the usual environment.

The test should pin several things. The state becomes "Playing" within 10000 ms. The title over MPRIS is "caf\uFFFD.mp3", so the display text replaces the byte rather than dropping the file. The level over 800 ms is above 1000, so sound really reaches the sink. Standard error stays empty, which matters because the new path prints "no such file or folder" when the bytes don't name a file.

I'm also adding a repeat test heard at the sink, with two 1500 ms tones at 440 and 660 Hz. With LoopStatus set to "Playlist" over D-Bus, the title moves to high.ogg and then back to low.ogg, and the recording is dominated by 440. With "Track", after waiting 2500 ms past the song's end, the title is still low.ogg, the status is still Playing, and 440 still dominates. With "None", the list ends: the status becomes Stopped within 6000 ms and the title stands at low.ogg, the first song. The comparisons use a factor of five between the two tone amplitudes so that mixing at a song boundary doesn't make the checks flaky.